On the product options page, pressing Gravar asks for confirmation and saves the abbreviation, observation and long description. After that the user is never told whether the save worked or failed. Other save screens in the registers area are moving to a single way of reporting the outcome of a write, and this page should follow it so the user gets that feedback too. Separately, the three labels and text fields on the page should stretch across the full width of the form's two-column field grid, not sit in the first column only.

Right now PaginaOpcoesProduto::gravar returns early if there is no product or the user declines the confirmation. Otherwise it creates an Ampulheta and calls gravarOpcoesProduto with the product, the three field values and permissao(). It throws away whatever that call returns and then puts focus back on txtAbreviacao. A failed write therefore looks exactly like a successful one. Other screens, such as frmDesPG and frmAtVal, are being moved to hold the write's result in a Resultado and pass it to mostrarGravacao from common/messages/MostrarResultado.h. I'll do the same here. That means gravarOpcoesProduto probably needs to return a Resultado, and I should check its declaration.

I'll keep the busy pointer inside its own inner scope so it is gone before mostrarGravacao shows anything, and the user doesn't see an hourglass over a message. I won't branch on the return value of mostrarGravacao the way the price formation page does. Nothing after the write depends on whether it succeeded, so refocusing txtAbreviacao is fine either way. The early return for m_produto == 0 or a declined confirmation stays as it is.

For the layout, each widget goes at column 0 with a span of one row and two columns. The campos grid probably comes from a shared page base with a second column, and right now the fields only fill the first one. A test should check that a failing gravarOpcoesProduto leads to the failure message and a successful one leads to the success feedback. It should also check that nothing is written when the product is zero or the confirmation is declined.